The battle card's HP and attack readout is a single plain stroke label that shows the two numbers run together as "hp  attack". The lab already shows these figures with its own HP view. The battle cards should use that same view, so both screens look alike and each number can be read separately.

Right now VsCardView makes a UIStrokeLabel with an 11-point white system font, adds it to the card right after the black info strip, and fills it through updateHpAndAttack. That method joins the hp and the attack into one string with two spaces between them. The comment in initUI already says the lab's HP view should replace this plain pair once that view is shared. Since the lab's HpInfoView is now available, I'll change the member and its accessor in the header to HpInfoView and include its header in place of UIStrokeLabel's.

In initUI, I'll build the view with HpInfoView::initWithData, using the same Rect, 45, white, and the slot's hp and attack. I'll keep the null-slotInfo fallback to 0, so a card with no slot still shows zeros. updateHpAndAttack will keep its null check and call the view's own updateHpAndAttack. Anything else that calls hpInfoView() and expected a UIStrokeLabel probably needs a look. A test should check that a picked card's labHp and labAttack each show the slot's hp and attack as separate text.